The test suite reads sounds and waits from process-wide records in the platform layer. Each test has to remember to clear them first, and anything a test forgets carries into the next one. The sound module should stop keeping a global list of played paths and a count of default sounds. Tests should instead see only what happens while they run, and waits should be measured over a scope that ends on its own. Failures in parameterised tests, such as the prompt-after-trick cases, should also describe the case in words rather than as raw bytes.

Today the trick tests rely on hidden global state. TrickTest is a plain alias of TableTest, and the free helper SoundsNamed walks plat::PlayedSounds(). ACardOfAnotherSuitIsIgnoredWhileAnswering calls plat::ClearPlayedSounds() before clicking and then checks that the global list is still empty. ATrickKeepsItsPacing calls plat::ResetRequestedWait() and reads plat::RequestedWaitSeconds() afterwards. Each of these works only if the test resets the globals at the right moment. Nothing removes what one test leaves behind for the next, and a test that forgets the reset passes or fails depending on the order the tests run in.

The sound side changes to a recorder callback. PlaySoundAsync reports a SoundRecord, holding the path and whether the default sound stood in, to whatever is set through plat::SetSoundRecorder, and the old list and counter go away. TableTest probably installs a recorder in its setup that appends to a member called sounds; that fixture code still needs a look to confirm the name and that it is cleared per test. Because the helper now reads that member, TrickTest becomes a small class deriving from TableTest, and SoundsNamed becomes a const member of it rather than a free function. In the test that ignores an off-suit card, I clear and check sounds directly. For waits, I use a scoped WaitTotal object from common/wait_total.h. It starts counting when constructed, and seconds() gives what was requested since then, so there is no reset to forget. I prefer this to keeping ResetRequestedWait and merely calling it more carefully, because the scope makes the start point explicit. The other users move the same way: the splash test, the sleep-rounding tests and the end-of-game cheer check.

An edge case in the timing test is that an Animate call inside the scope has to be counted as whole ticks. The instant-mode test should expect 3.5 seconds plus three ticks of 0.015625 for a three-step animation. In the pacing test, the expected total stays the sum of ticks and the 0.6 pause, now measured from when the WaitTotal is built.

For readable failures, I add a PrintTo for PromptCase. It states whether the stock is empty or has cards left, whether play is automatic or manual, and whether the player holds or lacks the suit, followed by the quoted prompt text. I add similar ones for the other parameterised cases. The tests should pin down that the recorded sounds and waits cover only what happens inside each test.